Several test files each carry their own copy of the same code for running a shell command and collecting its exit status, standard output and standard error. In this file it is a local `Result` struct and a `shell` helper. Another test file repeats the same popen/fread/pclose loop twice. The copies are drifting apart: one needs a scratch folder passed in, and another makes its own. I want one shared way to run a command in the tests, so that a fix to capture or exit handling lands everywhere at once.

Right now this file defines a `Result` with status, out and err, plus `shell(command, scratch)`. That helper adds ` 2>` and a file under the scratch folder to the command, opens a pipe, and reads stdout in 4096-byte chunks. It then converts the pclose status so that a signal gives -1, and reads the error file back with `testing::readText`. `Installed::run` passes `dir.path()` as the scratch folder. The concurrent first-run test does the same with `tree.dir.path()`. Another test file has almost the same code in `runCli`, and an inline copy in the window start-up test. Because the copies are duplicates, they can diverge without anyone noticing.

The shared testing header is getting a `CommandResult` with the same three fields, where status is -1 when the program did not exit, and a `runShell(commandLine)` that captures both streams. I alias `Result` to `testing::CommandResult` instead of renaming it, so the existing call sites and return types stay as they are. The new helper takes only the command line, which means it probably handles its own stderr file internally. That drops the scratch argument, so `Installed::run` no longer needs `dir.path()`. In the concurrency test, each background job still redirects its own stdout and stderr to `out` files inside the tree, and the call only wraps `command + "wait"`. So the `tree.dir` outputs the test counts afterward are untouched. It is worth checking that `runShell` returns -1 when popen fails, as the old code did, and that the includes this file used for popen and the wait macros can now go.

The existing tests should pin this down. The CLI runs must still report exit status, stdout and stderr exactly as before. The window start-up cases still need to tell a signal (-1) apart from a real exit code.